On Linux, OpenVPN still runs an external event helper program to report the DNS and routes it parsed. We want OpenVPN to run no program at all and report only through our plugin loaded inside it. The comments must then describe that flow accurately.

In OpenVpnChild::start the Linux branch sets up TunnelNetwork with SystemDns and OpenVpnEvents. Its comment says OpenVPN runs only our event helper and never a profile script. With the reports moving into a plugin, that wording becomes wrong. OpenVpnEvents now accepts connections from the OpenVPN process itself, checked by SO_PEERCRED, rather than from a child of it. So the comment has to say that OpenVPN runs no program and only our plugin reports from inside it. The rest stays as it is: DNS and routes are applied and undone here, and the log text decides nothing.

The code in this function does not change. The header comments, arguments(), TunnelNetwork and OpenVpnEvents carry the real work. One thing I would like a test to pin down, probably where arguments() is built, is that on Linux the command line carries no script or up/route-up program options, only the plugin.